The command-line tool cannot describe what a setting means: its page, unit, allowed values or range, and factory value. `show` always prints every setting, with no way to name just a few keys. There is also no shell completion. Users want `describe KEY...`, `show KEY...`, and `completion bash|zsh|fish`, which make finding and checking settings easier.

This header declares the argument kinds that verbs take: File, Number, Setting (KEY=VALUE) and Word. It also declares the verb entry points in the verbs namespace. Show takes no arguments now, so a user cannot ask about a single setting. Nothing in the tool explains a setting, and nothing emits a completion script. The verb table needs a kind for a bare setting key, separate from Setting's KEY=VALUE. With that kind, show and describe can take optional, repeatable KEY arguments that are checked against the known settings. Completion could also offer keys, though that still needs a look.

I add Key to ArgKind, plus declarations for Describe and Completion. Completion takes one fixed word naming the shell, so the existing Word kind covers it. Describe needs its own file to define it, and the argument checking and help text probably need to handle Key. Tests should pin down that an unknown key is refused and that repeated keys are accepted.